The text switch-chart renderer carries its own small buffer type for turning numbers into digits, plus two extra standard headers for it. That is more code than the job needs, and it no longer matches the CSV chart, which writes its numbers with the plain standard string conversion. I want the text renderer to convert universes and start addresses the same ordinary way, and drop the hand-made helper. The rendered chart must stay byte for byte the same, with the same column widths and padding, with or without universes shown.

Today `TextChart::render` calls `decimal`, which fills a fixed twelve-byte `std::array` through `std::to_chars` and returns a `Decimal` whose `size()` and `view()` report the digits. The universe column width comes from `decimal(highestUniverse).size()`. Each row then converts `row.startAddress`, and `row.universe` when `chart.showsUniverses` is set. The digits pad against `universeWidth`, or against a width of 3 for the address. The struct exists only to avoid a string allocation. For the short numbers a chart holds, `std::to_string` fits in the string's own inline buffer anyway, so the struct saves nothing and costs `<array>`, `<charconv>` and about twenty lines. The CSV chart now builds its output with `std::to_string` too, so one idiom serves both renderers.

I use `std::to_string` for the universe width, the address and the universe. I cast each `size()` to `qsizetype` so the pad arithmetic keeps the signed type that `pad` already receives. I keep the address width in one local because both branches use it. Writing the slash with `append("/")` instead of `push_back('/')` gives the same byte. The pads keep the same amounts: `universeWidth - universe size`, then `3 - addressWidth + 2` in the universe branch, and `3 - addressWidth` followed by two spaces otherwise. The `<string>` include is already there, so only the two headers go.

Edge cases stay as they were. An `int` fits in twelve characters with its sign, and `std::to_string` gives the same decimal text as `to_chars`, including for negatives. An address wider than three digits still makes the pad count negative when universes are not shown, and shrinks it when they are, so whatever `pad` does with that is unchanged. A test should compare the full output against a fixed expected text. It should cover a chart with universes of different digit counts, such as 1 and 12, so the right-alignment shows. It should cover one- and three-digit addresses, and run once with `showsUniverses` on and once with it off.